The dialog's log area, ID_TEXTCTRL1, is now a LogControl, no longer a wxTextCtrl. The manager dialog tests still fetch it as a wxTextCtrl, so they would break or test the wrong type. They should fetch it as the log control and keep checking that the log is read-only and multi-line.

Both the Plain helper and the LogCannotBeTypedInto test in this file call Get<wxTextCtrl> for ID_TEXTCTRL1. Now that the dialog builds a LogControl there, that lookup no longer matches the real type. Other test files are being moved to Get<LogControl> in the same way, and the control inventory gains a Log kind. So I change both calls here to Get<LogControl>. LogControl has AppendText, so Plain keeps working. The test still calls IsEditable and IsMultiLine. Those are not among the LogControl members I have in view, so I still need to check that the class provides them.

Another test binds wxEVT_TEXT on this control. That only works because LogControl now sends wxEVT_TEXT from AppendText and Clear. That test and LogControlTest cover the event, so the tests in this file only need the type change, with their assertions left as they are.